The headless screenshot tool renders the advanced dialog, the progress dialog, the autorun wizard pages and the firmware upgrade, but not the tolerance limits dialog. That leaves the documentation without a current picture of it. Please also render the tolerance limits dialog to its own PNG, using a realistic peak-force example with low and high limits in imperial units.

The tool builds each dialog in its own scoped block, saves it through save() into the target directory and ANDs the result into ok, so that any failure makes the program exit with 1. The tolerance limits dialog is missing from that sequence. The gap is coverage, not a defect. I'll add one more block at the end, after the bootloader one, and include the dialog's header. I'll also update the header comment so the list of what gets rendered stays accurate.

For a representative example I'll build the limits with ToleranceLimits::withLimits(PeakForce, 40.0, 44.5, Imperial). It probably returns a pointer or optional-like value, because it gets dereferenced. I'll pass Imperial to the dialog as well, so the units match. A low-and-high pair shows both fields filled in, which is more telling than a single-sided limit. The only thing to check is that the new image is written and ok stays true. Unlike the bootloader case, this dialog needs no port or message-box fakes.